Every Python binding that takes an element index resolves it by spelling out to_py_result(try_py_index(i, n)) by hand, or through its own small wrapper. Examples are array's index and pauli_array's index_in. Index resolution should behave the same everywhere and be written once, so that bindings cannot drift apart.

Right now each binding converts a Python-style signed index into an unsigned position in its own way. In this file, cmpnt_mul calls to_py_result(try_py_index(...)) for both operands after check_same_space. The array helpers wrap the same call in a local index function, and pauli_array has index_in(list, i). The sparse-matrix, springs and pauli-string-imul bindings repeat it inline. That is three spellings of one rule, so a fix to error conversion or bounds handling has to be made in several places.

I'll use a single py_index(i, n) helper in their place and drop the local wrappers, rather than promoting array::index, whose name is too generic outside that namespace. py_index probably needs to be added next to try_py_index or checked that it already exists. Its behaviour must stay exactly what to_py_result(try_py_index) does: negative indices count from the end, and out-of-range values raise the same Python error. The call order also stays as it is, so in this file the space check still runs before the indices are resolved. A test should pin down index -1, index -n, index n and index -n-1 on one of these bindings.